Saving a receipt is refused whenever another computer changed its amount or date, even if this window only edited some other field. Refusal should happen only when this window also changed the amount, the amount in words, or the date. Otherwise the other computer's values should be kept, so an unrelated edit is not lost. The words should also never end up out of step with the amount.

Today the header says that another computer's change of the amount or the date refuses `regravaRecibo`'s save, whatever this window changed. That matches `merge` in the platform code: an ungrouped `neverMerged` column changed there goes to `refused` on its own. So editing just a name on a receipt fails whenever someone else corrected the amount. The amount's words are not mentioned at all, yet they must move with the amount. The platform is gaining a grouped `neverMerged(group)`, already used for the class fees and the total. With it, a column changed there is refused only if this save changed a column of the same group. Such a change left alone here is kept as stored.

I want the receipt to behave the same way. Dropping `neverMerged` would let the amount from one computer sit beside the words from another, so that is not an option. The table definition probably needs the amount, its words and the date given group names. Whether they form one group or two still needs a look, and this header's comments on `tabelaRecibo` and `regravaRecibo` must describe the new rule either way. `apagaRecibo` keeps refusing on any field changed elsewhere.

Tests should pin down four cases. A save touching another field keeps the other computer's new amount. A save changing the words while the amount changed there is refused. The same column changed on both sides is refused, not asked. A grouped change here does not refuse a lone never-merged column's change there.